The --modern output turns texts and field names into UTF-8, but the fixture cases that pin its expected output never feed it bytes above 127. Nothing checks three paths: a code page declared in a .cpg, a declared encoding that some texts are not valid in (read as ISO-8859-1 with a warning), and an encoding given on the command line that overrides the .cpg. These paths should each have a case, so that a regression in conversion or in the warning text shows up.

Every table in the modern cases today is built from ASCII. `names_table` yields "r0", "r1" and so on, and the rules and mixed sets hold plain names. So the decoder in `modern_writer::begin_set` and the fallback in `prepare_cells`, which warns and reads a text as ISO-8859-1 when `to_utf8` fails, never meet anything they would change. I want one small set that exercises all of these paths. It needs a field name with a high byte ("NAM\xC9"), a Latin-1 text ("caf\xE9"), a plain ASCII text, and a text that is already UTF-8 ("\xC3\xA9t\xC3\xA9"). A numeric column sits beside it as a cell that must not be touched. I leave out the .shp with `std::nullopt`, since geometry adds nothing here, and I write the .cpg separately so each case can declare its own code page.

With the set declared as "1252", every byte decodes, so the UTF-8 text comes out as two characters per accented letter. With "UTF-8", the lone \xE9 and \xC9 are invalid, which should bring the record warning and the Latin-1 reading. The field name probably takes a similar path, which I still need to check. With --encoding=ISO-8859-7 beside a UTF-8 .cpg, the option should win, and the high bytes other than \xA9 map to Greek letters. The writer now sends its messages through `varlo_message` rather than fprintf. The expected stderr of these cases should capture that wording.

Separately, I write the name in `names_table` with `std::string("r").append(...)` rather than `operator+`. It builds the same string, and probably avoids a compiler complaint about the concatenation. The expected outputs of the existing cases should not move.